With the NetworkManager back end, the program treats every active connection as a dial-up line. Wi-Fi, Ethernet and VPN links then show up and get counted. Only lines that cost money should count: dial-up kinds, metered links, and connections named like a configured provider. WatchAll should restore counting everything. The provider editor must still be able to pick any connection.

The base ConnectionService interface has no idea of which connections count. pppd and the simulated modem only ever see dial-up lines, so that is fine for them. NetworkManager sees every link, though, and today it lists whatever is activated apart from loopback. Which connections count depends on the configuration: the providers and WatchAll. The back end has to be told that policy and must re-list as soon as it changes. So I am adding a virtual setWatchPolicy that does nothing by default. The program calls it at startup and whenever the configuration is applied, and the CLI calls it after loading the config. A filter applied only inside the back end's constructor would miss any later reconfiguration.

Filtering creates a second problem. The provider editor needs every dialable entry, counting or not, or a user could never make a Wi-Fi profile into a provider. For that I am adding allEntryNames, which by default returns the phonebook and which NetworkManager overrides with all of its profiles. Tests should check three things. A non-dial-up, unmetered connection is hidden until it becomes a provider or WatchAll is set. Changing the policy re-lists at once. allEntryNames still includes the hidden profiles.